In the folder picker dialogs, pressing Tab moves focus in an order that does not match what is on screen. It follows the order in which the widgets were created, so the folder field and tree come after the base picker's controls. Tab should move from top to bottom in both pickers, with the "new folder" button, where there is one, before OK and Cancel.

Today `SettingsFolderPicker` sets no tab order, so Qt uses creation order. The base picker builds its drive combo and buttons first, and the derived class adds `field_` and `tree_` afterwards. Because of that, Tab reaches the field and tree last even though they sit at the top of the window. `TFormGetStandDir` has the same kind of problem: it appends `ButtonNeuerOrdner` to `extraButtons_` after everything else. So the new-folder button comes at the end of the chain and not beside the drive combo. I could reorder widget construction, but that would disturb the layout code and inheritance. Explicit `setTabOrder` calls are simpler: field to tree to drives to OK to Cancel in the settings picker, then drives to the new-folder button to OK in the stand-dir form. That form needs the `QComboBox` include because of `drives_`.

The test walks `nextInFocusChain` from a starting widget and keeps only the controls that are visible to the dialog and accept Tab focus. It checks two cases. `TFormGetStandDir` should give EditDir, DirectoryListBox, DriveComboBox, ButtonNeuerOrdner, ButtonOk, ButtonAbbruch. `TFormGetDir` should give DirectoryListBox, DriveComboBox, ButtonOk, ButtonAbbruch, starting from the tree because no field is visible there. The visibility filter matters, since hidden widgets stay in the chain.